Some GBK files are still opened as UTF-8. When a GBK settings file or lyrics file has only a few Chinese values, such as a font name 小说 or an artist tag 薛之谦, those bytes can also form valid UTF-8. The reader then decides on UTF-8, and the text shows up as nonsense like "С˵". Such files should be recognised as GBK. Genuine UTF-8 lines written in one alphabet, like "café", "где" or "Ελλάδα", must keep being read as UTF-8.

DecideOwnFileEncoding counts votes line by line. A BOM settles the file at once, and ASCII lines are skipped. A line that is not valid UTF-8 but decodes strictly as GBK votes for GBK. For a line that is valid UTF-8, LooksLikeGbkText is asked, and the line votes UTF-8 only when that check says no. When the check says yes, the line casts no vote at all. So a GBK file whose every Chinese line also happens to be valid UTF-8 ends with no GBK votes. It probably falls through to whatever the code does with an empty count, and the tests say that result is wrong.

The obvious fix is to let a valid-UTF-8 line that looks like GBK vote for GBK. But I suspect LooksLikeGbkText also says yes for ordinary two-byte UTF-8 words, since "café" or "где" can be read as GBK pairs as well. Those lines would then start voting GBK, which would be a regression. To tell them apart I look at what the text reads as in UTF-8. Real words keep every non-ASCII character inside one alphabet: Latin-1 and Latin Extended, Greek, Cyrillic, Hebrew letters, or Arabic letters. GBK read as UTF-8 jumps between alphabets and lands in blocks like modifier letters or combining marks. So a line votes UTF-8 if it does not look like GBK or if it reads as one alphabet. Otherwise it now votes GBK.

There are edge cases. A genuine UTF-8 line that mixes two alphabets, or uses IPA, will fail the one-alphabet test. It then votes GBK only if LooksLikeGbkText already flagged it, and votes from other lines can still outweigh it. Three-byte characters map to no alphabet, so they also fail the test, though LooksLikeGbkText probably rejects those lines anyway. The tests should pin down three cases: a GBK settings file with a single Chinese value, GBK lyrics in which every line is valid UTF-8, and Latin, Cyrillic and Greek lines that must still come out as UTF-8.